File names taken from a URL's last path segment can come out broken. When the decoded bytes are Shift_JIS, or otherwise not UTF-8, a trail byte of "\" gets turned into "_", which garbles the name. Invisible characters can also slip through. Saved names should always be valid, readable text with nothing hidden in them.

Today SafeLastSegment percent-decodes the segment and then runs IsRefusedInName over the raw bytes. That check turns "/", "\", the Windows-refused characters, bytes below 0x20 and 0x7F into "_". It treats the segment as single bytes. In Shift_JIS, though, the second byte of a double-byte character can be 0x5C, as in 表. Replacing that byte corrupts the character, and the result is not valid UTF-8 either way. So I decode to text first, with NameTextOf, which always yields valid UTF-8 and probably uses the new Cp932ToUtf8 as a fallback. After that, WithoutHiddenCharacters drops controls and hiding characters. Only then does the refused-character replacement run.

Because controls are gone by that point, IsRefusedInName can shrink to the punctuation set. I also update the header comment to point readers at both helpers. Tests should pin three things: a percent-encoded Shift_JIS segment containing 表 comes out as 表, never "_"; invalid bytes still give valid UTF-8; and control characters no longer turn into "_".